When Ctrl+C, SIGTERM or SIGHUP arrives while the progress window is running a job, the job keeps going and the program does not end as asked. Such a signal should cancel the job like the Cancel button does, wait until the command has cleaned up, and then end the program with the interrupt exit status.

ProgressWindow::run starts a worker thread and runs the dialog's event loop. After the loop it waits for the worker and deletes it. Today the job's cancelled callback only reads cancel_, so only the window's own Cancel button stops the job. An interrupt recorded by the signal handlers is never seen here, and the program goes on as if nothing happened. The simplest fix is to make the cancelled callback also report true when interruptSignal() is non-zero. That way the existing cooperative cancellation stops the job, and I don't have to tear the thread down from outside.

The program must not quit in the middle of the job, because temporaries and partial files still need removing. So the exit goes after worker->wait() and the delete. There I call QCoreApplication::exit(interruptExitStatus()), and after that any stored failure is still rethrown. I'll also count running_ around exec() and worker->wait(). Probably the signal side reads it to learn that a job will take care of the exit, so that needs a look. A test should check that an interrupt during a job cancels it, that nothing is written, and that the exit status is the interrupt status.